The word dictionary's .voc writer keeps its own temporary-file-and-rename logic, while the rule dictionary's writer has a second, slightly different copy. Failures are silent, so a user cannot tell why a save did nothing. Reading a .voc path that names a FIFO or device can block or never end. Both writers should replace the target the same way and log why a write failed. They should refuse anything that is not a regular file, leaving the old file untouched with no temporary left behind. The reader should accept only regular files.

Today writeFile builds its temporary name by appending ".tmp" to path in a fixed buffer of kTempPathRoom bytes, or it uses a caller-supplied tempPath. It rejects paths that are too long, creates the temporary with mode 0666, and writes the sorted words. It then fsyncs, closes, renames over path, and unlinks the temporary on failure. A failure returns 0 and logs nothing. readFile opens whatever path names with a plain open, so a FIFO would stall the reader. RuleDictionary::writeFile repeats the same idea with its own string handling and no fsync, so the two writers already behave differently.

I want one shared helper in foundation/safefile.h to own the temporary file, the commit and the cleanup, and to record a reason string. Each dictionary then only produces bytes. I am splitting the serialisation out as writeFd(int fd): it sorts the words and streams them through FileWriter, returning 1, or 0 with errno describing the failed write. writeFile opens a SafeFile on path and runs writeFd on its handle. When writeFd fails it passes errno to noteWriteFailure, then commits, and logs the reason if either step fails. The tempPath parameter and kTempPathRoom go away, and the helper picks the temporary's name. Any caller that passed a temporary path probably needs a look. I am keeping a separate descriptor-level writer rather than folding everything into writeFile, because it can also be used with a descriptor that is already open. For reading, openRegularFile replaces the plain open in both readFile functions. The rule reader also logs a message built with openFailureText.

The edge cases are a target that is a directory, a parent folder that does not exist, and a failed write partway through. In each, writeFile must return 0, the existing content must stay as it was, and no temporary may remain. The rule writer keeps its 0644 mode by passing it to the helper, and the .voc writer uses the helper's default.

In the tests, the old cases that depended on a named temporary no longer fit. They should check that writing to a directory returns 0 and leaves its contents intact, and that a missing folder returns 0. A successful write should replace keep.voc with the expected text. Because the temporary name is no longer predictable, the test should scan the directory for any entry containing ".tmp" and expect none.